The recordings screen needs to play a short preview of any WAV recording in the library. Today the WAV reader refuses every file that is not 16-bit integer PCM: float WAVs, 24-bit or 32-bit files, and extensible headers that name those formats all fail while the header is being read. Those files still belong in the library, so a preview must be able to open them, learn how their samples are stored, and read the raw data. Existing callers that rely on strict 16-bit PCM checking must keep rejecting other encodings with the same errors as today.

Right now `read_header` walks the RIFF chunks and, when it reaches "fmt ", reads the format tag. For WAVE_FORMAT_EXTENSIBLE it takes the tag from the subformat. It then returns an error unless the tag is 1 and the sample size is 16 bits. Only the channel count and sample rate reach `WavFormat`, and the reader's single sample path, `read_samples`, hands out `int16_t` values. A float or 24-bit file therefore never gets past `open`, and even a reader that could open it would give the preview no way to know what the bytes mean.

I don't want to loosen the checks everywhere. The current callers probably depend on `open` guaranteeing 16-bit PCM before they call `read_samples` and `total_samples`, which divides the data size by 2. So I keep `open` exactly as it is and add a second entry point, `open_any_encoding`. Both forward to one private `open` overload that takes an `any_encoding` flag and passes it on to `read_header`. Inside the header code the flag only waives the tag check and the 16-bit check. The zero-channel check and the check that "fmt" comes before "data" apply in both modes. I'd rather keep one header walker with a flag than copy the chunk loop, because the skip and padding logic should stay in one place.

The reader also has to report how the samples are stored. I record the tag and bits in a small `WavEncoding` whose defaults are PCM and 16 bits, store it in `Header`, pass it through the constructor, and keep it as `encoding_`. The move constructor and move assignment both have to copy it, or a reader that has been moved would report the defaults. Because `total_samples` is only right for 2-byte samples, I also expose `data_bytes()`, so a caller using any encoding can work out frame counts from its own sample width. For an extensible header whose fmt chunk is shorter than 26 bytes, the tag stays 0xFFFE and the strict path still rejects it. In the loose path it is reported as-is, and the caller has to decide.

To get at the data I add `read_bytes`, which fills the caller's span from the same buffer that `read_samples` uses. When `pos_` reaches `end_` it refills up to the smaller of the buffer size and `data_left_`. It retries on EINTR and reports an OS error otherwise. An early end of file is an error, since the data chunk promised more bytes. It returns fewer bytes than asked only once the chunk is used up. Because it shares `pos_`, `end_` and `data_left_`, a caller could in principle mix it with `read_samples`, though the preview probably won't.

Nothing in the header hands out the new entry point except the preview code, which checks the encoding itself. That code, along with the command registration for the library, lives elsewhere and still needs its own review. The header comment on `open_any_encoding` should say that callers are expected to check `encoding()` themselves.

The tests should show that `open` still rejects a float file and a 24-bit file with the existing messages. They should also show that `open_any_encoding` accepts both and reports the right tag and bits, including a tag taken from an extensible subformat. `data_bytes()` should match the chunk size. `read_bytes` should return the exact data bytes, a short count at the end, and zero after that. A file cut off inside its data chunk should produce the early-end error.